The month-by-month cost timeline and the break-even search both repeat work that rarely changes the result. Every month, for each item, they work out the hours used so far and the lives of the units used up, and they rebuild the month's running cost at that year's prices. Yet purchases happen in only a few months, and prices change once a year. I want both loops to skip the months where no unit can fall due and the yearly figures stay the same. Every purchase month, cost, usage and break-even month must stay exactly as they are today, down to rounding.

Today `MonthByMonth::next` does the full purchase check every month. It computes `hoursSoFar` as (month - 1) * 365 * hoursDay / 12, divides that by the life, compares the result with `m_bought`, and, when a unit is due, takes floor(lives) + 1, capped at the item's units. It also computes `runningDay * DaysPerMonth * m_price` and `unitsDay * DaysPerMonth` afresh each month, and it tests `month % 12 == 1` once for each item. `costTimeline` and `breakEvenMonth` both run this for two items over up to a century of months. Most of that work always gives the same answer: no purchase this month, and the same running cost as last month.

For the purchase check, I want to know in advance the first month in which another unit can be due, and skip the check until then. The lives used grow linearly with the month, so the month in which they reach `bought` can be estimated as 1 + bought * life * 12 / (365 * hoursDay). A closed form on its own is risky, though. Floating-point rounding could put a life that ends exactly on a month's start, such as a life of 365/12 hours at some rate, into the wrong month. So I only use the estimate as a starting point. From there I step back while the month before already reaches `bought`, and forward while this month does not. Both steps use the same `livesBy` expression, with the same order of operations as the old code, so the month I settle on is the one the every-month check would have found. Once every unit is bought, the next due month lies past the last possible month, one beyond `MostMonths`. I make that the constant `monthsOver` already caps at.

The guards matter. If the life is zero or negative, or the hours are zero, the lives do not grow steadily. In that case I return the starting month, so every month is checked as before. A life of zero still buys all units at once and then stops, since bought reaches units. With tiny hours such as 1e-300, or a huge life, the estimate can become enormous or infinite. I require life * yearHours to be finite, cap the estimate at 1e6 before casting it to int, and then clamp it into range. Zero units means nothing is ever due.

I put the purchase step in a separate function that returns the new bought count and the next due month, and mark it noinline. That way the hot loop stays small and keeps its state in registers, while the rare purchase path lives out of line.

For prices, the caller now computes `newYear` once and passes it to both items. On a new year I inflate the price and store the month's running cost, built from `runningDay * DaysPerMonth` precomputed in the constructor. That multiplies in the same order as before, so the values do not change. Month 1 counts as a new year, so the stored cost is set before it is first used. The monthly units used are also precomputed.

A test should compare `bought1` with a brute-force replay of the old rule across a grid. The grid should include a life of 365/12, zero hours, 1e-300 hours, lives from 0 to 3e5, and unit counts of 0, 1, 3 and 1000, so that it covers exact boundaries, many units bought in one month, and both degenerate cases. The test should also check that `breakEvenMonth` agrees with the timeline's `breakEven`.